The BMS simulator can only join a CAN bus through a Qt CAN bus plugin. So the host's path that talks to a serial-line (slcan) CAN adapter cannot be tested without real hardware. Users want to run the simulator with `--slcan` so that it plays such an adapter on a pseudo-terminal and prints the terminal's path for the host to open. An optional `--slcan-fault` should make the adapter misbehave in one of a set of named ways. The aim is to test slcan support and its failure handling end to end, with no device attached.

Today `BmsSimulator::start()` builds a `CanBusConfig` from the plugin and interface name and calls `createDevice`. If no device comes back it prints an error and gives up. Otherwise it connects and waits up to `ConnectTimeoutMs` for the connected state. The startup banner names the bus by `config.description()`. For slcan, the simulator is not a bus client at all. It is the adapter, and the host opens a pseudo-terminal. So the device in `m_bus` has to be something other than a plugin device. That is the new `SlcanAdapter`, a `QCanBusDevice` subclass, which lets the frame routing, bus model and fault injection stay untouched.

I create the adapter with the chosen fault and move it into `m_bus`. I also keep a raw `m_slcanAdapter` pointer so I can reach adapter-specific calls. The adapter opens its pty in `connectDevice()`. If that fails there is nothing to wait for, so I check the state right away, print `openError()`, and return false instead of going into the timeout loop. On success I print the pty path on its own line so scripts can pick it up. The banner should name the slcan adapter and its path, not the unused plugin description, so I track the name in a local `busName`.

One behaviour has to map across. When the bus model drops a host frame in `offer()` because the queue is full, a real adapter would report an overrun. So in that case I tell the adapter through `noteOverrun()`, leaving the verbose "lost" trace as it is. Option parsing has to accept `--slcan` and `--slcan-fault`, with the fault implying slcan and being checked against `SlcanAdapter::Faults`. Tests should cover these points:
- the printed pty path works;
- frames cross in both directions;
- a full host queue leads to an overrun report;
- a failed pty open exits cleanly;
- an unknown fault name is rejected.